Every fuzz run re-analyses the reference formulas when it finishes. Those analyses cost more than most fuzzed calls, so they slow every input and cut the fuzzer's throughput. The check for leftover working state should still run, but only on a stable fraction of the inputs.

Right now FuzzRun::finish always calls requireReferencesIntact(m_engine). So every input pays for a full re-analysis of the reference formulas, which is heavier than most of the fuzzed calls. I want a deterministic sample rather than a random or counter-based one. A given input must always be in the sample or always out of it, so that a crash reproduces when the input is replayed. For that, FuzzRun decides once in its constructor, via input.inSample(kReferenceSample), an FNV-1a hash over all bytes modulo 16, and keeps the answer in m_checksReferences. The settings are read in the same constructor, and inSample hashes from m_begin rather than the moving m_data, so the decision covers the whole input.

Skipping the check on most inputs does not lose much. Broken state left by an unsampled input stays on the shared engine and shows up at the next sampled one. It is only reported later and attributed to a different input. A test should check that inSample gives the same answer for the same bytes, and that finish calls requireReferencesIntact only for sampled inputs.